Every conversion reads the HEX file from disk twice: once to find which flash rows the image reaches, and again to put each record's digits into those rows. In the ordinary case nothing of a caller's is involved: no substituted open, hex decoder, replace or sum. There the second read repeats work whose result is already known, and large images take longer than they need to. The file should be read once in that case, with exactly the same output and the same errors and line numbers. Conversions where a caller has substituted any of these functions must behave exactly as they do today.

Today `build_row_table` runs a `RecordReader` over `read_hex_records(state.f.get(), ...)` and only calls `open_row` for every row a data record reaches. `place_data` then sets `max_row`, reopens the file through `captured_builtins().open`, and reads every record a second time. For each piece, that pass calls `state.replace_in_row`, which looks `replace` up in the module and either does the work in C++ or calls a caller's substitute. The decoder comes from `state.hex_decoder`, a `HexDecoder` object that compares itself against the captured builtins to decide whether it is the standard one. Both passes pay for the file I/O and line splitting.

The state is gaining a `Hooks` value that holds the hex decoder and the builtins as this conversion meets them. It also gains an optional `hex_bytes` and `hex_text`, filled by a new step after the tool runs, only when nothing of a caller's takes part and the bytes are valid text. I will switch this file over to `Hooks` everywhere it used `HexDecoder`: the reader's constructor and member, `require_intact_record`, `empty_row_line`, and the reopen in `place_data`, which should use `state.hooks.open.callable` rather than the captured builtin. The `namespace.hpp` include is then no longer needed here. In its place I need the buffer-lines header.

The pass itself changes little. A small `read_records` template picks `HexBufferLines` over `hex_text` when the bytes are held, and `HexFileLines` otherwise. Both go to the same `read_hex_records` with the same callback. When the bytes are held, the first pass also places each record right after opening its rows, and `place_data` sets `max_row` and returns early. I prefer this to keeping two passes over the in-memory buffer. That would still re-split and re-validate every line, and the second pass would produce nothing the first could not already have produced.

The argument that one pass is equivalent has to be stated in a comment. Both passes would read the same records from the same bytes in the same order, and a row line, once created, never changes its position in `row_lines`. So splicing in the first pass gives the same text. The second pass can refuse a record whose row has no line. That cannot happen here, because `open_row` runs for every piece before `place_record` touches it. Placing directly with `row_line_at(position).text.splice` instead of `replace_in_row` is valid only because the module's own `replace` is known to be in place. No Python code of a caller's runs during the pass, so nothing can rebind it. That reasoning belongs next to `place_record`.

Edge cases to watch. Records after the end-of-file record must still be ignored; the callback's `!reader.ended()` return covers that in both modes. Records that split across two rows have two pieces, and both must be opened before either is spliced. Error messages must keep their line numbers and their order. The reader still refuses bad records before any splice for that record. An early refusal now leaves partly filled rows behind, but those rows are discarded along with the failed conversion, which probably makes this harmless. I still need to check that nothing reads `row_lines` after a failure. `max_row` must still be set before the early return.

Tests should pin down that output from the single read is byte-identical to the two-pass output for ordinary images, including records spanning rows and extended address records. They should also check that the file is opened only once when everything is standard, and that substituting `replace`, the hex decoder, or `open` still gives two passes with the caller's function called as before. Malformed lines must still raise the same exception types and messages with the right line numbers.